There is no way to open calibration settings from the menu bar today. The submenu that holds the CCD, Star Catalogue, Settings and User entries should also offer a "Calibration..." entry that opens a calibration dialog, so users can reach it alongside the other setup options.

The submenu in MenuBarItems currently ends with "~U~ser..." bound to cmSetUser. I'll append "C~a~libration..." bound to a new cmCalibration command. Every entry here is built with the same item helper and dispatched through the Routines map, so that is where it belongs. A separate top-level menu or a button inside the Settings dialog would be inconsistent with how the other setup dialogs are reached. The hotkey letter is "a": C, S and U are taken in this list. Star Catalogue uses "t", not "a", so "a" looks free, but I still need to check the entries above this point in the same submenu.

Other code has to change too. The command constant gets value 170, which stays clear of 150–156 and 158–161, the values the comment reserves for dialog and window buttons. Routines needs an entry mapping cmCalibration to DoCalibration, and the calibration_dialog header must supply that function. A test should check that the submenu lists the new item last, with its accelerator letter, and that choosing it runs DoCalibration.